The event queue between the SIP stack and the application has a hard-wired capacity of 1024 events. The other bounds on what peers can make the stack hold are becoming configurable through the stack's limits, so the event queue's capacity needs to be settable the same way, for example to tune deployments or to exercise the full-queue path in tests.

Today EventQueue::push drops an event once q_.size() reaches the compile-time kMaxEvents. EventQueue::full() compares size() against that same constant, and size() takes the queue's own mutex. The Stack is moving its fixed bounds (transactions, calls, registrations, credentials) into a Limits member, and the event bound belongs there too, under Limits::events. I'm making the capacity a per-instance value: the constructor takes it explicitly, and set_capacity changes it later. That way a stack whose limits are adjusted after construction, which tests probably do, can pass the new bound on. I'm not having the queue reach back into the Stack, because that would tie it to the stack lock. The queue's lock is taken on its own by eXosip_event_wait, and that has to stay so.

Since capacity_ can now change, it must be read under mu_. I'll guard set_capacity and rewrite full() to lock once and compare inside the lock. The Stack constructor has to pass limits.events in, and whatever changes limits later has to call set_capacity. That still needs a look. Lowering the capacity below the current size drops nothing. It only refuses new pushes until the queue drains. Tests should check that push fails exactly at the configured capacity and that full() agrees with it. They should also check that raising the capacity lets pushes through again.